The flash update has three problems. A repeated or late acknowledge from one step can answer the next step's frame, so the host moves on while the device is still busy, for example still erasing a sector. After failed memory writes the device is still told to run a partly written image. A HEX file that never reaches its end-of-file record can still be flashed. All three must stop.

Today `Session::await` calls `beginBootloaderRequest(awaited)`, and that takes any reply kept from earlier. The kept queue exists because a second acknowledge often arrives right behind the first. The protocol numbers nothing, though, so a reply that arrived before the frame was sent cannot be the answer to it. The fix is to tell the record whether the request sends a frame (`frame != nullptr`), so that such a request starts from an empty queue. Requests that send nothing still take the kept replies. I keep the queue rather than dropping it, because the back-to-back second acknowledge is exactly what it was added for. The change to `ReplyState` itself lives elsewhere.

In `run`, `go` is called before `write_errors` is checked. That starts a device holding half an image. I move the check ahead of `go` and update the message, so the device stays in its bootloader and an update with skipEntry can still recover it. The hex reader's `ended_cleanly()` was true whenever nothing visibly broke, so it missed cases like lines split by carriage returns alone. `complete()` is true only once an end-of-file record was read.

Tests should pin several things down:
- With repeated replies and a slow erase, no frames arrive while the device is busy.
- Records after the end-of-file record are never written.
- A request that sends a frame takes only the reply that comes after it.
- Go is absent when write errors occur.